The import and compress commands each sit in their own directory and namespace (import::, compress::). That makes command-line code reach into scattered places and makes the commands harder to find. Both should live together under one commands grouping, with no change in behaviour for users.

This header declares the parsed CommandLine and headless_import(). The struct holds import_answers as an import::HeadlessImport, and headless_import returns std::optional<import::HeadlessImport>. The header includes "import/import_command.h". Once the import command moves to "commands/import_command.h" in namespace ventax::commands, this header stops compiling. So I repoint the include and replace import::HeadlessImport with commands::HeadlessImport in both places. The struct's fields and the comments stay as they are. I rename the namespace rather than keeping an import alias, because one grouping is the whole point.

Other code has to change in step. The command-line source file's definition of headless_import needs the same type. Its dispatch calls compress_catalog, which moves to commands:: as well. The run_import header and source in shell change too. A build of everything that includes this header is the real test. Existing command-line tests for --marks, --title, --password and --compress should pass without edits, apart from the type names.